CSV export writes fields exactly as they are unless they hold a comma, a quote or a line break. A field that begins like a formula, such as "=HYPERLINK(...)", "+1", "-1", "@SUM(A1)", or one starting with a tab or carriage return, gets run by a spreadsheet when the file is opened. Such fields should show as plain text. Ordinary values, including ones with "+" or "-" in the middle, should stay unchanged.

Today AppendCsvField looks only for a comma, a quote, a carriage return or a line feed. If none is present it appends the field raw. Otherwise it wraps the field in quotes and doubles each quote inside. Nothing looks at the first character, so a spreadsheet reads "=..." or "+1" as a formula. Quoting alone does not help, because the quotes only delimit the field and the spreadsheet still sees the leading "=". The usual fix is a leading apostrophe, which makes a spreadsheet show the cell as text. I add it only when the first unit is one of =, +, -, @, tab or carriage return. No dive number or DD starts that way, so normal output keeps its shape, and "1-2+3" stays as it is.

The apostrophe has to go inside the quoting. On the quoted path it follows the opening quote, so it becomes part of the field's value. A leading carriage return triggers both the quoting and the mark. The empty field needs a guard before I read Field[0]. The header comment should now describe the apostrophe rule. The test gets a new name, and its cases should cover each trigger character. They should also cover the HYPERLINK case with doubled quotes inside, the carriage-return case (quoted and marked), and an operator that is not at the start (unmarked).